External resources held through handle cells stay alive as long as any handle cell survives the collector, even once their owner is gone. A resource should live exactly as long as its owner, and owner records must stay valid after the collector moves cells.

Right now `mark_cell` treats `TYPE_HANDLE` as a root for its external slot. When `data2` is non-negative and `data3` is set, it calls `extres::mark_slot` on that slot. So the slot is kept by the mere presence of a handle cell, apart from the owner bookkeeping in `prune_owners`. That pass pushes an entry onto `dead` only when `owner_cell->data1` is unmarked. With the handle pinning the slot on its own, ownership is probably not what governs lifetime. I want the owner table to be the single authority, so I drop the handle case and let it fall through to `default`.

The owner entry's `owner_cell` also carries a `data3` reference. `prune_owners` remaps `data1` and `field->data1` after compaction but not `data3`, which leaves a stale reference once cells move. I remap it too, guarded by a nonzero check like the one on `field`, since zero probably means no reference. The extres side still needs a look to confirm that slots left unmarked by handles are handled correctly. Tests should check two things: dropping an owner releases its slot on the next collection, and a live owner's `data3` follows its moved target.